When the backup destination folder cannot be created, for example because of a mistyped path such as /proc/x or a path that runs through a plain file, the run does not fail clearly. It goes on to measure free space on the nearest existing folder and can end up asking for a new medium. The run should instead fail with the system's own reason for the failure, logged and shown to the user.

At step 10 the run goes straight from recording the archives it had beforehand into the ZIP or plain-copy preparation. Nothing makes the destination folder first. A folder that cannot be made is therefore only noticed later, where the space check probably falls back to its nearest existing parent and reports the problem as a full medium. I want to create the folder up front with std::filesystem::create_directories, using the error_code overload, and then check is_directory. If the folder is missing, I log the error through QVZ_ErrorLog::ReportError with kPlace and line_, show a critical MsgBox under the error title, and return Next::CleanUp. That lets the run end as failed instead of moving on to the preparation step. This applies only when chkDrive is ticked and the run is not going to a recorder. Other targets have no folder to make.

One edge case is create_directories reporting no error while the path still isn't a directory. In that case I substitute not_a_directory so the message always carries a reason. The test puts the destination under a plain file. It should confirm that the outcome is Failed, that the log contains "cannot be created: Not a directory", and that no new-medium question is asked.